In the quiz dialog, a long question, option or result gets cut off at the edge of its control with no sign that anything is missing, so the learner never sees the rest. A clipped text should show that it goes on, and the whole text should be readable on demand. The underlying texts must stay unchanged.

Today the Qt host mirrors a window's text into its peer as it is. Buttons get it with or without literal ampersands depending on BS_NOPREFIX. Labels get it with or without the mnemonic depending on SS_NOPREFIX, and an SS_LEFT label word-wraps. When the text is too long for the control's width it is simply clipped. I want this as a per-control opt-in on the model Window, a flag the host reads, rather than a change to every label and button. Most dialogs are laid out to fit their texts, and eliding them all would alter what they show. The dialog opts in by control identifier from OnInitDialog. It sets the flag through a CWnd method that looks up each child and skips identifiers it cannot find. The model text itself stays untouched, so GetDlgItemText still returns the full string.

On the host side I elide to the peer's width. For a button I elide the mnemonic-free text and then escape its ampersands, so no stray mnemonic appears inside the ellipsis. An opted-in label must stop word-wrapping, because an ellipsis needs a single line. What fits depends on width, so geometry changes must re-mirror the text. Setting the flag notifies a style change, which lets the host switch off wrapping. The tooltip with the whole text probably lives in the new elision helper, which still needs a look. Tests should pin down four things: the model text is unchanged, a narrow control shows an ellipsis, a resize re-elides, and ampersands in option texts survive.